The preferences and list editor dialogs check their text fields with a validator that lives in the config dialogs' own helper file. The main window and tube history use a separate Cp1252 validator for the same kind of check. The config dialogs also pull Qt text helpers and the user-dialog interface from the operations layer. I want one shared Cp1252 field validator and one home for those Qt helpers, so the config dialogs stop depending on operations code. What each field accepts must not change.

Today TPreferences gives CSVBase and LogPath a StorableTextValidator with allowComma true, and TListEditor gives edAddType one with allowComma false. That class is defined next to CentreOnScreen in DialogSupport. It returns Invalid when the text does not fit Cp1252, when any character is below 32 or equals 127, and, when commas are not allowed, on a comma. Otherwise it returns Acceptable. The app forms already include their own local Cp1252Validator.h, so there are two validators for closely related jobs. QtText and the error-box and user-dialog code also sit under ops, which makes the config dialogs include operations headers only to reach Qt glue. Rather than keep a boolean-flag class in DialogSupport, I'll move the shared validator into a common Qt-support area and give it named rules. The preferences fields use StorableText, which allows commas, since a path or base name can contain one. The list entry field uses StorableNoComma, because list entries are probably comma-separated.

Each rule must behave exactly like the old flag: reject non-Cp1252 text, reject control characters and DEL, and reject a comma only under the no-comma rule. A test should pin down both rules on a comma, on characters 31, 32 and 127, and on a character outside Cp1252. The same reorganisation has other pieces. QtText and ShowErrorBox move into the Qt-support area. IUserDialogs moves out of OperationInterfaces into its own dialogs header, and OperationInterfaces includes that header. The admin-login helper moves to its own header and its test moves with it. DialogSupport keeps only CentreOnScreen, and the test support headers pick up the new include paths.